After a read-all and reload, an output path's EQ graph does not reliably reflect what was just read. The crossover band's hidden sections can end up with the crossover's frequency and Q instead of the values stored for them, and a band's drawn curve may not match its settings. A reload should draw every band, hidden sections included, from its newly loaded settings and keep those settings exactly as stored.

ComputePathBandCurve does two jobs at once. When the index is the output crossover band on an output EQ identity, and the path is long enough to hold the hidden bands, it copies the crossover's freqHz and q into every band from kOutputFirstHiddenBand to kOutputLastHiddenBand, sets their gain to 0 dB, and recomputes their curves. It then computes the curve for the requested band. That coupling suits an interactive edit of the crossover, where the hidden sections should follow it. A reload that redraws each band through this function, however, probably overwrites the stored hidden settings as soon as it reaches the crossover band. ComputePathBandCurve offers no way to get the curve work without the settings overwrite.

I'll pull the settings half out into ShareCrossoverPoint and declare it in the header. It returns true only when it actually rewrote the hidden bands, which tells the caller their curves are now out of date. Any other index, a non-output identity or a path that is too short returns false and leaves everything untouched. ComputePathBandCurve keeps its behaviour by calling the new function and then recomputing the hidden curves. The panel's reload path still needs a look: it should compute each band with ComputeBandCurve alone and keep the share step for crossover edits. The test fills an output path with distinct per-band settings and reloads. It then checks that the first hidden band keeps its stored frequency and that every band for which ComputeBandCurve succeeds has a curve equal to a fresh ComputeBandCurve of its own data.